The inline-attribute reader sits on the hot path of reading a plain object's three attributes. Because it is an ordinary out-of-line function, that path pays call overhead on every read. The reader should be inlined into its callers, with behaviour and results unchanged.

Today read_inline is a plain function. It takes the context, the output Plain and a Layout that defaults to kLayout. It asks inline_values for the shared keys and values of c.self. It returns -1 when there are none, meaning the attributes live in a table of their own, and otherwise walks the key entries past the index bytes. It is small and called on a hot path, but nothing makes the compiler inline it, so every read may pay a call. The fix I want is the strongest hint available: mark it inline and gnu::always_inline. I won't restructure the callers or duplicate the body. The 1/0/-1 contract and the logic stay exactly as they are.

While I'm in the signature, I'll shorten the Layout parameter name to at so it fits. That means updating its single use in the inline_values call. I'll also tighten the comment describing the three return values. The attribute is GNU-specific, so I should probably check that the supported compilers accept it. Tests don't need new behaviour, but the existing ones should still pin down each return case: exactly the three keys gives 1, other keys give 0, and an object whose attributes are in their own table gives -1.